Pressing Escape or closing the window of a choice dialog is supposed to mean "Отмена". Today it doesn't reliably do that. In prompts such as the first-start kitchen offer, dismissing the box should count as picking "Отмена" whenever "Отмена" is one of the offered answers. It must never count as some other answer.

At present MessageBoxPrompts::choose adds every choice to a QMessageBox with AcceptRole and makes the first button the default. Nothing is ever set as the escape button. Because no button carries RejectRole, what Escape or the title-bar close button does is left to QMessageBox's fallback rules. The result may not map to "Отмена", and the caller probably treats it as a real choice. The first-start offer probably goes on to pages that fail after such a dismissal instead of offering the kitchen again.

I will keep the caller's list of strings as it is. When a choice equals "Отмена", I will add its button with RejectRole and also make it the escape button explicitly, so that dismissal maps to it. Every other choice keeps AcceptRole, and the first button stays the default. When "Отмена" is not among the choices, behaviour is unchanged.

The comparison is an exact string match, so a caption spelled differently won't be caught. A test should confirm that the escape button is the "Отмена" button and that dismissing the dialog returns the index of "Отмена".